Tests that simulate a host binding and then taking that binding back have no way to restore the three unbound placeholders in the System, WeakRefServices and DataTypeLib slots. The only route today is the full startup sequence, which also resets the zero block and rebuilds the first data-type entry. We need a way to restore just the placeholders, so each test starts from the startup state.

Right now RunStartupHooks does everything in one body. It stores g_zeroBlock into g_sharedZeroBlock, writes UnboundFree, UnboundRemoveWeakReference and UnboundHandleUnreferencedType into their slots in the hostif tables, and then calls BuildFirstDataTypeEntry. It is meant to run once, from the static initialisers. Calling it again from a test would rebuild the first data-type entry, which is probably not safe to repeat. Copying the three slot writes into the tests would go stale whenever a slot or placeholder changes.

So I will move the three table writes into their own function, declare it in the header with a note that tests use it to put the placeholders back, and have RunStartupHooks call it. The startup order stays the same: zero block first, then placeholders, then the first entry. A test should bind a host function into one of the slots, call the new function, and check that each slot again holds its Unbound function. It should also check that g_sharedZeroBlock is unchanged.